Generated levels sometimes come out broken. When a dungeon site has several exits, two of them can be moved onto the same room cell, so one passage silently vanishes. An exit can also land on a cell that an active object already holds. Separately, random items, creature groups and ingredient patches are scattered over every cell, including pockets the hero can never walk to, such as outdoor clearings closed off by trees. I want every site exit to keep a cell of its own, or the site to fail clearly. I also want all placement restricted to cells the hero can actually reach.

Today MoveSiteExits scans the map in row order. For each site exit it draws a room (never the last one, as the draw goes) and a cell one in from that room's walls, clears the old cell, and writes the passage over whatever the new cell holds. Nothing checks whether another exit has already moved there, or whether an exit still waiting sits on that cell. Since it writes as it scans, an exit moved to a cell further down the rows can overwrite an exit still waiting there, which is then lost. With small sites and few rooms, collisions are common and a named passage is lost.

I'll list the exits first and keep a taken-map that marks every exit cell, moved or waiting. A drawn cell counts as free if it is the exit's own cell, or if it is unmarked and no active special object stands there. I keep the same drawCell sequence and redraw up to kExitCellDraws times. That way the common case, where the first draw is free, consumes the same random numbers as before and existing seeds keep their layouts. If every draw misses, I fall back to the free cells of all rooms in row order and draw one index, which always succeeds when any cell is left. When none is left, I return a message naming the exit's coordinates rather than throwing. GenerateLoc already loops over iterations on a fault, so I feed this in as the iteration's fault, and another layout gets tried before the "not made in 100 iterations" error.

For placement, the old ReachableCells walked from a single point and called IsPassable on every neighbour. That is fine for a staircase pick, but now I need a whole-location walk for every generated level. I'll split it up. WalkableTiles looks up each terrain and object kind's passable flag once and then reads the raw tile arrays. WalkableCells additionally blocks cells where an active special object other than a door has a non-passable appearance; doors are treated as opened. WalkFrom takes several starts and runs a flood over a copy of the grid with a closed one-cell frame, so the eight steps need no bounds tests. Starts outside the grid are skipped, and starts count as reached even when not walkable themselves.

ArrivalArea decides where the hero enters. With rooms, that is whatever the first room reaches. Without rooms, as in outdoor generation, it is every walkable border cell, since he steps in from the world. For this to work, the non-site dungeon branch must keep the rooms that LayOutLevel returns instead of discarding them. Site levels reuse stairs.reached. Tower level 0 walks from its arrival cell, and higher tower levels reuse the stair walk. In RunGenesis the canvas items go through the same border walk before ApplyCanvas; only the tiles matter there, because the location is fresh from Init. The three placement calls get the reached span, so PlaceRandomItems, PlaceEncounters and PlaceIngredientPatches need a new parameter on their side.

In the placement code, an unreached cell should be treated exactly like an unwalkable one. Then a location with no pockets draws the same numbers as before, and an empty span means "everywhere". A span of the wrong size should be rejected loudly.

Tests should cover several exit layouts across many seeds. Each should check that every exit becomes a passage with a distinct name inside the rooms and that no site exit is left. Ten exits in a nine-cell single room should fail with the exact message for the last exit, (15, 2). The placement tests should check that a walled-off strip given as unreached gets nothing, and that marking a wall as unreached changes no draw.